Pages can now download and install updates through the updater, but the app's own update flow still calls download_and_install on its own. When a page's download or installation is already underway, the app's built-in install can run at the same time, and two installs can collide. After the app installs and restarts, nothing else should be able to install either. The app's flow should refuse to install while another holds the updater and report that reason. It should also keep using the shared progress throttling that now lives with the updater.

Right now install_offered_update emits a "downloading" phase and builds a DownloadProgressThrottle from the app's own update headers. It gets the updater with updater_from_app and calls download_and_install straight away. Nothing stops that install from overlapping one a page started through the updater component. Both would write the bundle. The throttle has also moved into the updater library under quelt::updater, so the app's include and the type name have to follow it. The benchmark and the throttle test are moving to the same header too.

The fix is for the app to claim the update the same way a page's request probably does, with claim_update(app), before it downloads anything. If the claim fails, installed becomes an error that carries lease.error(), so the existing failure path reports it. I would not add a separate check-then-install step, because that leaves a gap between the check and the install. The lease is a local that lives to the end of the function, so it covers emit_update_restarting and the restart. Nothing can install after this one succeeds. I check the lease before the updater result, so a busy updater reports busy even when updater_from_app fails. download_and_install now takes RequestOptions, but it defaults to empty, so this call stays as it is.

A test should hold the update from a page-side claim and then run this flow. It should see the failure reason and no install. A second test should check that after a successful install the claim stays taken.